When no sender address is set, posting still connects to the news server and sends each queued article, and each one is refused. The user gets only a generic "posting rejected" style message. Nothing says the missing From address is the cause or where to set it. The server's own refusal text, which often says exactly what is wrong, is also dropped. Posting should stop before connecting when no usable sender address is configured. It should then say which setting to fill in, "From e-mail address:" (FromEMailAddress), and leave the queue intact. When a server does refuse an article, its own words should appear beside our message.

Right now ThreadProc opens the connection with Connect() and then posts queued items through PostItem/PostOne. If PostArticle returns anything other than NntpCode::Success, RaiseError gets only CNNTPError::GetErrorString(code), so the server's reply line never reaches the user. Nothing checks the sender before connecting. An empty FromEMailAddress therefore costs a connection and a refusal for every item, and the message names neither the cause nor the setting. The failure path shows up twice, once for a failed Connect and once for a connection lost mid-run. Each copy shows a warning, adds the queue size to m_failed, and clears m_running under m_threadMutex.

I'll pull that shared tail into one EndRun(warning) and use it for both connection failures and for the new early exit. All three cases then behave the same: the queue is left untouched, its items count as failed, and the engine stops running. The sender check goes first in ThreadProc, ahead of Connect. That way a missing sender never reaches the server, which is the point of the change. The check reads FromEMailAddress from the user key through CEditReg. A value made only of spaces or tabs counts as missing, the same as an empty one. If ReadText throws a CCustomException, I treat it as missing too rather than letting the thread fail on it. The warning text becomes a public static constant, NoFromAddressText, so tests can compare against it. It names both the dialog field and the setting key, so people who edit settings by hand find it as well.

For refusals I append "\nThe server said: " plus m_session.RefusalText(), but only when that text isn't empty, so the old message stays as it was when there is nothing to add. RefusalText on the session probably needs adding or checking. It should hold the full reply line, code included. The header also needs the constant and the two private helpers declared.

The tests should pin down three things. First, with FromEMailAddress empty or only spaces, the last warning equals NoFromAddressText, which contains "FromEMailAddress". No command reaches the server, the queue keeps its items, nothing is counted as posted, and Running() is false afterwards. Second, the 440 and 441 refusal cases now end with "The server said:" followed by the server's full line. Third, the existing no-connection test still sees exactly the old warning.